Replaying a stored acquisition through the frame decoder behaves like live data: it logs dropped-frame messages to the listener and can disturb the live stream. The caller also cannot tell whether a frame decoded cleanly. Replay should stay silent toward the listener and leave streaming alone. It should report whether every block of the frame decoded. Decoding must also never see remotes half added or removed while the host thread restructures the acquisition.

Today `dataFromRemote` returns nothing. On a short frame it bumps `dropped` and always logs through the listener, so a replay of a stored acquisition produces the same log noise as a live frame, and the replay caller cannot learn that a block failed. I am giving it a `replay` flag, defaulted to false so the thread's call in `handleFrame` is unchanged. With that flag set, nothing is logged and nothing may stop the live stream. It returns a `bool` that is false when any block cannot be decoded. The walk over blocks keeps a `whole` flag for that. The other listener reports inside the block loop also need checking against the flag.

The other part is locking. The acquisition stack now exposes a `structure()` lock that the host thread holds while it changes remotes or starts a run. Decoding takes it too, inside `dataFromRemote` itself, so replay is covered as well. The live path's `handleFrame` also holds it around queueing plus decoding, which nests the same lock. So `structure()` is probably recursive, and that needs confirming. Tests should pin down that a short frame returns false, that replay logs nothing, and that a well-formed frame returns true.